The grid test helper can only type into a cell and then commit it with Enter. This means tests cannot check what happens when a person types a value and goes straight to F5, the toolbar or a menu while the cell's editor is still open. Saving in that situation needs test coverage, because typed values may be lost.

Today typeCell clicks the cell and sends the text key by key, where the first key opens the editor. It then always sends Return to the focused widget and settles. Because of that, every test that types into a grid leaves the cell before doing anything else. The realistic case of saving from inside an open editor is never exercised. I want a variant that stops before Return and hands back the widget that has focus. A test can then send F5 to that editor itself, or call BotonAceptar or BotonCancelar by name.

I won't add a flag to typeCell. Instead I'll split it: typeCellOpen does the click and the typing and returns QApplication::focusWidget(), and typeCell just sends Return to what typeCellOpen returns and then settles. That keeps existing callers unchanged. typeCellOpen also needs a declaration in the header with a comment. The returned pointer could be null, so tests should assert it is not null. The new tests should pin down that a price or key still being typed is stored by F5, Aceptar and the Edit menu, and that Cancel drops it.